In the test AHeaderLineGivesWayToTheArrayUnderIt, a loop holds an if statement that holds an EXPECT_EQ, with no braces anywhere. Googletest macros expand to if/else constructs, so this nesting is fragile and can draw dangling-else warnings. The loop and the condition should be made explicit so the check stays unambiguous.

The loop walks every line index from 1 up to, but not including, the size of kArrayListLines. For every index except kGridArrayLines, it asserts that SettledArrayLine returns that index unchanged. The for holds an unbraced if, and the if holds an unbraced EXPECT_EQ. That macro expands into its own if/else, so the compiler sees an if whose body is another if with an else. It parses correctly today, but compilers may warn about the ambiguous else, and the next person who edits the loop can easily break it.

The fix is to put braces around both the for body and the if body. The behaviour stays the same: the same indices are checked, and kGridArrayLines is still skipped. I leave the nearby IsGridArrayLine loop without braces, because its body is a single EXPECT_EQ with a streamed message and no if around it. No other code needs to change. The test still pins down that every line other than line 0 and the grid header line stays put when it settles.